When a session file grows while it is open, the incremental update can leave a queued prompt in the wrong place. If a later line takes a shown queued prompt off the agent's queue, or a tool result answers a call that the shown prompt follows, a fresh parse puts the prompt somewhere else, but the kept list does not move it. The incrementally updated conversation should always match a fresh parse of the same file. Queue lines that change nothing should still not force a full re-read, because they arrive often and a re-read is costly.

Today `read_line` keeps only the queue lines that carry a prompt, as `QueuedPrompt` values in `SliceRead::queued`. `read_new_entries` then falls back to a fresh parse whenever that list is non-empty. Every other queue-operation line is dropped, "remove" lines included. `KeptParse` remembers only the keys of the shown queued prompts and `queued_open`. The incremental path therefore has no idea what the queue looks like at the end of the reading. It cannot tell whether a new "remove" takes off a slot that belongs to a shown prompt, which would move that prompt. It also does not know which calls before a shown prompt are still unanswered, so a new tool result for one of them goes unnoticed. The user keys are also taken from raw entries through `user_entry_key`, not from what the items actually show as prompts.

My plan is to carry every queue line in the slice as a `QueueLine`, with its `entries_before`. Full parses feed these lines into a queue model. At the end of a parse, the recorder hands over the remaining slots through a new `queue_left` hook: front first, each flagged true if it holds a shown prompt. It also hands over the ids of calls before a shown prompt that nothing answers yet. `KeptParse` stores these as `queue_slots` and `queued_waits_on`. In the incremental path I replay the new lines on the slots. An enqueue without a prompt pushes a false slot, and a remove pops the front. A remove on an empty queue is ignored. A fresh parse is needed only when a line enqueues a prompt or pops a true slot. `rebuild_tail` also bails out when an added item is a tool result whose id is in `queued_waits_on`. I could instead re-parse on any queue line, which is simpler, but queue lines are frequent and that would throw away most of the benefit of incremental reading.

Other code has to follow. `read_line` collects user keys from items through `shown_prompt_key`. `append_slice` goes through `take_queue_line` so that `ReadSession` keeps both `queued` and `queue_slots`. The parse needs to call `queue_left`, and `KeptParseRecorder` needs to store its results. Its implementation still needs a careful look, including the conversion of the waits list to the set.

Tests should compare the incremental result with a fresh parse in four cases: a remove that pops a shown prompt's slot, a tool result answering an awaited call, a remove of a non-shown slot that should stay incremental, and a remove on an empty queue.